Spell-check underlines in the book text field appear a moment after the page: the visible paragraphs are checked only once the page has been painted, and then the underlines are applied to the paragraph layouts, which probably causes a second layout and paint of the page. Opening, paging and finding in a long book should cost no more than checking the paragraphs newly on screen. The underlines should appear in the same paint as the text, as the familiar red wavy line. The text and its layout should stay untouched, and paragraphs that are never painted should never be checked.

Today SpellHighlighter's event filter sees each viewport paint and calls schedule(), which starts a zero-interval single-shot QTimer. When it fires, checkShown() checks the paragraphs on screen and a margin around them. It then calls setUnderlines(), which attaches QTextLayout::FormatRange entries using a SpellCheckUnderline format coloured red. The Checked user data records only revision and generation. So every page is painted first without underlines and painted again once the formats land. Changing a layout's formats most likely marks it for relayout as well, which is the kind of work I want to keep off a long book.

I plan to stop touching the layout altogether. The field's paintEvent will call a paint method on the highlighter after QPlainTextEdit::paintEvent, passing the event rect, firstVisibleBlock() and contentOffset(). The highlighter walks the blocks in that area and checks any whose Checked data is missing or stale by revision or generation. It keeps the misspelt WordSpans in the Checked data and draws them over the text with the same painter. That lets me drop the timer, schedule(), checkShown(), setUnderlines() and misspeltFormat(). Since I draw by hand, I need my own wave: a small pixmap holding one period of a red sine, tiled along each word. It has to respect the device pixel ratio so it stays sharp on high-density screens. I will keep the wave's height alongside it, so that I only rebuild it when the height or ratio changes. The header loses QTextLayout and QTimer and gains QPixmap and a QPainter forward declaration.

Edited paragraphs are still checked at once in textEdited. Edits spanning more than MostParagraphsAtOnce paragraphs are still left to the next paint. Tests used checkShown, so they will need to force a real paint instead. They should pin down that isChecked stays false for paragraphs never painted. They should check that the new per-block underline list matches the misspelt words, and that paragraphsChecked only grows with the paragraphs newly painted. They should also confirm that the block formats carry no underline.